The pointer state currently owns the view's zoom factor and turns window points into map points itself. Because of this, the document has to reason about zoomed pixels, and when a drag crosses the edge of what is visible it decides how far to scroll. Zoom and scrolling belong to the view. The pointer state and the document should deal only in map coordinates.

Right now PointerState keeps ZoomFactor with Zoom, ZoomOrOne and SetZoom. Its Track method takes a window point plus scroll, computes (window + scroll) / zoom with truncating division, and then clamps the result through MoveWithin. MoveHeldObject reads ZoomOrOne as well. It divides the visible rectangle down to map coordinates, checks whether the object has stepped past an edge in the direction it moved, and fills in scroll, scrollX and scrollY in zoomed pixels. So the document knows about the view's pixels, and the pointer state holds a view setting.

I'll take zoom and Track out of PointerState completely and keep MoveWithin and the unclamped setter. DragStep and MoveHeldObject lose their visible parameter, and DragResult loses its scroll fields. The view already gets moved, stepX, stepY and objectBox, and from those it can decide whether to follow the object. Any other caller of Track, Zoom or ZoomOrOne has to read the view's zoom instead. That includes the record command, which still needs to treat a zoom below 1 as 1. The load path used to reset zoom to 1. That should probably become a host notification, which needs a check. The tests that pinned scaling and drag-scrolling in the document go away. What remains to pin down is that MoveWithin clamps inclusively to Bounds, and that a loaded set is announced to the host exactly once.